Appending a child to a node of the in-memory tree, and any other lookup of a node's last child, walks the whole sibling list every time. For nodes with many children, building the tree turns quadratic and gets slow. Finding the last child should be constant-time, and insert and unlink behaviour must stay correct.

Today `LastChild` starts at `parent->firstChild` and follows `nextSibling` until it reaches the end, so it is linear in the number of siblings. It is probably used when `Insert` is asked to append, so filling a node with N children costs O(N²). The siblings already form a doubly linked list with `previousSibling`, so the clean fix is to keep a tail pointer, `lastChild`, in `MemoryTreeItem` beside `firstChild`. `LastChild` then just returns it. Caching the result somewhere outside the node would be harder to keep in step than updating the pointer where the links change.

The invariant is that `lastChild` names the child whose `nextSibling` is null. In `Insert`, a new item with no next sibling becomes the tail. That covers an append and also the first child of an empty parent. In `Unlink`, removing the tail moves `lastChild` to `previousSibling`, which is null when the list empties. New items need `lastChild` set to null. I still need to check how items and the root are allocated and zeroed, and whether any other code rewires sibling links directly. Tests should cover appends, inserts at the front and middle, removing the tail, and emptying a parent, with `lastChild` checked after each step.